Every property registration call in the RubeSpawnPt property database passes a trailing 3 that carries no distinct meaning here. The same value is repeated across every object type's database. The registrations should drop it so they read cleanly and match the simplified property-registration API used elsewhere.

Today `Db()` for RubeSpawnPt registers `name`, `pos`, `radius` and `agl` through `PropDbAddStringBlank`, `PropDbAddVector3Zero`, `PropDbAddFloat` and `PropDbAddBool`. Each call ends with a literal 3 as its last argument. The same trailing 3 appears on every registration in the other property databases too: GameGrid, AttrBase, IconFlyup, RubeGen, Litter and the Mover test db. Commands added with `PropDbAddCommand` carry it as well. Since every caller passes the same value, the argument carries no information. The `PropDbAdd*` signatures are losing that parameter, so this file has to follow or it won't compile.

I only drop the last argument. Names, offsets, the 32-character name size, and the 1.0f radius and 1 agl defaults stay as they are. A test should confirm RubeSpawnPt's db still registers the same four properties with the same defaults and offsets. I still need to check whether anything reads the old value, such as a flags or visibility field used for editor display or save filtering, so that behavior doesn't quietly change.